The launch column can only be browsed with the mouse today. Pointer moves highlight a button and show its description, and the page buttons turn the column. Nothing happens for the keyboard or the scroll wheel. A keyboard user cannot move through the components, turn pages, jump to one by typing its name, or start one. A screen reader has nothing to follow. The wheel over the column does nothing either. The column should answer keys from wherever focus sits in the main window, and the wheel over the column should turn its pages. Both should end up the same way hovering and the page buttons do.

Right now frmMain wires the launch buttons' pointerMoved and clicked signals to the column, and the page buttons step the offset. The only event filter is compiled under KK_PHASE_TIMES. It sits on the central widget and is installed in load(), and its single job is to catch the first paint. No key press or wheel event ever reaches the column, so keyboard and wheel browsing need a new route into it.

Where should keys be intercepted? Focus can be on a launch button, a page button, the description box or the window itself. Overriding keyPressEvent on the window would miss keys that a focused child consumes, such as arrows in the description box. So I will install the filter on qApp in the constructor and always compile eventFilter, keeping the first-paint case behind its #ifdef. That moves the filter's installation out of load(). Because the filter now sees everything, the paint case must still check for centralWidget().

The application filter sees a key once for each object it is propagated to. I will act only when watched is the original receiver: the focus widget, or the window when nothing has focus. That receiver must belong to this window. I will also skip the menu bar, anything under an open popup, and the period while shutdownFlag is -1, so the column does not react during teardown. The column's keyPressed says whether it took the key, and only then is the event eaten. Otherwise normal handling goes on.

For the wheel, the wheel over the column arrives at m_picture1, the column's frame, from whichever button is under the pointer. Filtering on that frame and passing angleDelta to wheelTurned is enough. The column collects finer deltas up to a notch itself.

There is also a conflict between hover and keys. After a key reaches a button, the pointer may still be resting on another button, and small moves would steal the highlight back. So launchButsMouseMove calls pointerMovedOver instead of pointerMoved. LaunchButtons gains a pointerEntered signal, emitted from an Enter filter on each place, which frmMain forwards to the column. Only coming onto a button returns control to hovering.

The tests should pin down the following:
- Down from nothing reaches the page's first button.
- Stepping past the page's foot or head turns the page.
- Home and End cross pages.
- PageDown keeps the place.
- Typed letters find a component.
- Disabled buttons are skipped.
- A wheel notch turns one page.
- Nudging the pointer within its button does not retake the highlight, but entering a button does.
- Keys still work with focus in the description box.
- A start reached by key launches exactly what clicking would.